The tour's screenshots of modal dialogs are not reproducible. A picture is sometimes taken before the dialog window becomes active and sometimes after, so the default button's focus outline appears in some pictures and not in others. The result depends on how fast the display server responds. Each dialog should be captured in one consistent, active state.

ShootModal runs a zero-interval QTimer inside the dialog's own modal loop. It shoots as soon as dialog.isVisible() is true, then closes the dialog. Being visible does not mean being active. The default button only paints its focus after the window manager activates the window, and that timing varies with the display server. So whether the shot shows the focus is a race.

I will keep polling until isActiveWindow() is true. Some environments may never activate the window, so I cap the wait at one second of visibility. A QElapsedTimer starts the first time the dialog is seen visible, and after it passes 1000 ms the shot is taken anyway. Activation queues repaints rather than painting at once, so I call QCoreApplication::processEvents() before Shoot. Without that the picture could still miss the focus.

The lambda now also needs the timer, so I switch it to capture everything by reference. All the captured locals outlive the modal loop, so that is sound. A check worth having is that repeated runs of the tour produce the same dialog pictures.